On a first start the profile list is simply empty, and nothing tells the user what to set up before anything else works. The list can also be squeezed to almost nothing, either by a small window or by the builder log panel showing below it. The list should always keep a few rows visible, and while it has no rows it should show a short hint over itself.

Today the main form restores its geometry before the column widths, the step bar and the build style are applied. Nothing gives the list a floor on its height. When the log tail appears during a build, it takes its height from the list; the old comment on kLogTailLines even says it takes "little" from it. I want to give the list a minimum height: the header plus kListRows rows plus the frame. The row height is the larger of the font height plus padding and the small icon size plus padding, so icon rows don't break the floor. Because that minimum feeds the window's least size, RestoreGeometry has to run afterwards, or a stored small size gets applied against stale limits. Rather than stealing rows, showing the log panel should grow the window. I'll keep that extra height in logGrowth_ so hiding the panel can give it back, and I'll route every show and hide through one SetLogTailShown. UpdateLeastSize recomputes the minimum.

For the hint, I'll put a word-wrapped, centred QLabel on the list's viewport. It uses the placeholder colour and lets mouse events pass through, since the empty list should still take clicks. An event filter on the viewport keeps the hint sized to it. I'm exposing it as EmptyListHintLabel so tests can check its text, and that it is visible only while the list has no rows. Tests should also pin the list's minimum height, and that the window height comes back after the log panel hides.